The weight-calibration page does not yet take part in the parameter binding that other pages use. Its fields for unit, decimals, division, capacity and calibration (registers 200-237) are neither filled from the device mirror nor written back to the device. The page should work like the other parameter pages. Edits should commit to the device, and values should refresh when the page is entered. The calibration point weights the user types should stay visible, because the device only reports the recorded signals.

Right now WeightCal is a plain QWidget. Its enterPage only retranslates the UI, and refreshFromMirror is a bare method with no shared machinery behind it. BasicConfig is being moved onto the common ParameterPage base in the same way, so the fix is to make WeightCal derive from ParameterPage. It will supply its binding table and scaled-value list through bindingTable() and scaledList(), and its enterPage will retranslate and then force a refresh from the mirror. I override these hooks instead of hand-wiring each widget, because the base class already handles the remote-edit banner, number validation and commit results.

Two fields need page-specific handling. The division combo has to send the division value itself, not the item index. So comboValueText pulls out the text after "= " in the item label and falls back to the base class otherwise. The calibration point weights are the harder case. The device keeps only the signal it recorded for each point, never the weight, so I store the typed text in m_cpText for points 1 to 5, starting each at "0". When an edit finishes, I redisplay that point's field cut to the scale's decimals, capped at 4, the same way the commit cuts it. That keeps the field from ever showing a digit that was not written. pointOf maps an edit to its point number, or 0 for any other edit. pointText exposes the stored text so other code can read it.

Tests should check that the division combo writes the value rather than the index. They should check that a point weight with more decimals than the scale uses is shown truncated, and that this truncated display survives a forced refresh. Edits that are not point weights must pass through untouched.